When the video subsystem starts, SDL's video driver opens the window system's client libraries and may unload them again when it shuts down. Those libraries keep process-wide state, and leak reports then point at frames in objects that are gone, so they cannot be read. Anything the video driver opens should stay loaded for the rest of the process.

Today startVideo folds the displayConfigured check and SDL_InitSubSystem(SDL_INIT_VIDEO) into one condition. Nothing records which shared objects the driver brings in. When the driver closes its dlopen'd libraries, their process-wide state and their code both go away, and a leak checker running at exit names frames it can no longer resolve. I don't want to hardcode library names, because which client libraries a driver loads (X11, Wayland and so on) depends on the platform. So I split the check. I take a snapshot with loadedObjects() before SDL_InitSubSystem, take another after it, and pass keepLoaded() every name that appears only in the second.

That is a linear find per name, which is fine for the handful of objects involved. If init fails I return before pinning anything. The offscreen and dummy drivers probably add nothing, so the list comes out empty and keepLoaded has to accept that. The library_pin header and what it promises still need a look. A test should check that after startVideo and SDL_QuitSubSystem, the newly opened objects are still listed by loadedObjects().